When a card is pulled mid-scan, the window first shows a vague "could not read drive from sector" error and only then the found-files count. The user should see the count first, then a clear note that the drive holds nothing from that sector on and the card may have been taken out or changed. A different card put in mid-save must never be read as if it were the same card.

Today a pulled card surfaces as a read failure. The window test expects the first message to start with "Kelvara could not read drive D:\ from sector " and the second to be "Kelvara's found 1 Files". Deleting an image under an open handle still reads, so reads through a handle held open never see the card as gone. I want the platform to answer reads on a removed image with ERROR_NOT_READY. The scan should end where the volume stops answering, report what it found first, and then say "Drive D:\ holds nothing from sector N on, though its size goes further: the card may have been taken out or changed."

Reads should go through a shared SectorSource rather than reopening the drive by name each time. That way one place can tell whether a card put back is the same one. The tooltip path also needs to release its source so the card is not held open while the window waits. In this window test I only swap the message order and check that the second message starts with "Drive D:\ holds nothing from sector ". The list should still hold Image001.JPG, the progress should be zero, and the window should be at rest. The scan, image and save tests need the same wording. The save tests should pin that another card yields a "now holds another card" failure while the same card is read on.